Saving a network drops the `network` statements a learner typed under RIP, EIGRP or OSPF. The file keeps only the interface rows each process ended up enrolling. After a reload, the router no longer knows its statements, and a statement that matched no interface is gone for good. Later address changes then cannot re-enrol anything.

Saved files should keep every statement as typed, and loading should restore them exactly. Files from earlier versions, which end at the NAT pools, must still load with their routing views unchanged. Their statements should be reconstructed from what those views imply.

Today the saved configuration file ends with the "nat pool" section, and the default-network test pins that with `lines.back() == "nat pool"`. Routers now keep their typed statements in a `network_statement` table, with dev_ref, protocol letter, network, wildcard and area. That table is what re-matches interfaces whenever an address or a statement changes. Nothing writes it to the file, so a saved and reloaded network comes back with populated `route_ip`, `ospf_ip` and `eigrp_ip` views but no statements behind them. The next address change would silently unenrol interfaces.

I'll write a new `<network statements>` section after "nat pool". Putting it last means an earlier-version file is simply one that ends before this header, so the reader can treat a missing header as "older file". In that header's body, a record starts with the router's reference, written " 1 " like the other sections' device references, then the protocol letter, then the network. For the default network with nothing typed, the header is the final line. For the statements case I expect a resaved file to end with "EOR", which probably closes each record, though I still need to check the writer for that.

On load, I could re-run the matching of statements against addresses and rebuild the views. I won't: the views in the file are what the learner saved, and they should come back exactly. So the load takes the views as written and only fills the statement table. If a file has the section, its rows go in verbatim, duplicates and unmatched networks included. If it lacks the section, I work the statements out from the enrolled rows, in interface order. For RIP and EIGRP that is the classful `nwnum` the row kept, or the subnet of ip/mask. For OSPF it is the "network wildcard" pair in `nwnum` with the row's area, and an area of -1 means no statement. Duplicates collapse because a kept statement is kept once.

Edge cases worth pinning down:
- A statement that enrolled nothing, like R1's `network 172.16.0.0`, leaves no trace in an old file, so it cannot be recovered. The derived list is only 192.168.1.0 and 10.0.0.0 for RIP, plus the OSPF one.
- A RIP row whose IP has been replaced with "UA" in the file must stay enrolled after load. That proves no re-matching happens.
- The unaddressed third interface stays "d,UA".

The tests need a helper that types the setup as a learner would. It addresses Ethernet0 and Serial0 on R1 with `set_interface_address`. It then sends three RIP network lines and one OSPF line through `config_network`, building each `CommandLine` with `typed_words` split on spaces, since the command reads the words as typed. That needs the interface addressing and routing command headers included.

The first test checks that:
- the statement table reads back exactly after a save and load;
- the route_ip rows for ref 1 are as expected;
- a second save is byte-identical to the first.

The second test saves, cuts the text from the header onward, and reloads. It then checks that:
- all three views match what the full file produced, row for row;
- the derived statements are as above;
- a resave carries the header again.

Finally it checks the "UA" variant.